Several sources, including this header, have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra spaces instead of the standard spacing. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the trailing comments on kOpenTables, kOpenColumns and kOpenAdmin are padded with more spaces than the formatter uses. The same is true of the comments after session_connected() and session_current_slot(). The formatter wants its own comment alignment, which is narrower here, so I'll let it decide the spacing rather than adjusting columns by hand. Nothing semantic is affected. The constant values, the declarations and the comment text all stay as they are.

The other sources have the same problem in both directions. Some lines go past the limit: the first sql_connect assertion in the connect tests, the conninfo_build call, and the one-line set_current_slot body. Others are wrapped earlier than they need to be: the connect_and_store signature, the list concatenation in connect_values, the dictionary dump stream, and the hook call in session_open. The failure_code ternary also has its colon misaligned by one space. I'll run the formatter over every affected file in a single pass so the result is consistent. No new test is needed. The existing connect and dictionary tests only need to build and keep passing, which shows the reflow changed layout and not behaviour.